When the device's EEPROM holds no configuration, connecting to it reports a changed module arrangement. This happens on a fresh device, or after a reset that clears only the header. The message is misleading: nothing was ever stored. The connect should recognise this case, apply the defaults, and tell the user plainly that no configuration is stored. The CLI and the window should show the same connect messages in the same order.

Today SettleSettings loads the config stamp from the header and takes an out-of-range stamp as an invalid stored setup. A header that no download wrote gets no special treatment, so it falls through to the arrangement comparison and ends up as ArrangementChanged. The slot-count test shows exactly that for a fresh EEPROM. A reset clears only the header, so the arrangement and setting blocks may still hold old bytes that this header did not describe. Those bytes must not be restored. I am adding a StoredSettings value, NothingStored, with a nothingStored() query on ConnectReport. It is checked before the invalid-stamp branch, because such a stamp would probably also count as out of range and would otherwise land there. In that case the connect zeroes the stamp, applies the defaults to every slot, and forces arrangementMatches to false.

The message list currently lives with each front end. I am moving it into ConnectNotices so the CLI and the window share one order: incomplete download, arrangement changed, nothing stored, then one line per mended slot. Tests should pin NothingStored for a fresh EEPROM, and a header that no download wrote should give defaults together with kNoConfigurationStoredMessage.